In the capture round-trip tests, the two serial-capture cases (the serial text one and the colour display one) each repeat the same dozen lines. Those lines start the unit's pseudo-terminal, write a settings file that maps COM5 to it, point the dialog at that file and port, and set the serial read size. Any future serial capture test would have to copy the block again, and the copies could drift apart. I want the setup written once in the fixture, so each test states only its read size and its stream. The tests must keep checking exactly what they check now.

Today both TEST_F bodies do the same thing. They call unit.StartPty(), then open a SettingsStore on dir.File("tavix.ini") inside its own scope and call SetComPortDevice(5, unit.PtyPath()) and Sync(). Next they construct CData_ViewerDlg from host and set m_strSettingsPath, m_nComPort = 4 (COM5) and m_nConnectionType = 0. Last, they take m_mxData and set m_nSerialBufferSize. The only thing that differs between the two is kReadSize: 29 in one test and 97 in the other. That is a fixture concern, so I'll move it into a member function of CaptureRoundTrip that takes the dialog and the read size.

The dialog holds a reference to host and may not be copyable or movable. So the helper shouldn't build or return it. Each test keeps constructing dlg itself and passes it by reference. The ASSERT_TRUE checks are the awkward part. Inside a void helper, a failed ASSERT returns only from the helper, and the test would carry on with a half-configured dialog. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site stops the test there, which keeps the current behaviour where a failed PTY start or settings sync aborts the test. The helper has to return void for ASSERT to compile in it, which suits this anyway.

Ordering changes a little. Today the settings file is written before the dialog exists. Now the dialog is constructed first and the store is written afterwards. That is fine as long as the dialog doesn't read the settings path in its constructor. It probably doesn't, because the path is assigned after construction in both versions, but I'll glance at the constructor to be sure. The store used to sit in its own block, so it closed before the dialog was touched. In the helper it stays alive until the function returns, overlapping the assignments to the dialog fields and the buffer-size lock. I should check that keeping the SettingsStore open that little bit longer doesn't hold a lock on the file that the dialog's later open would trip over. If it might, I'll keep the inner scope.

The lock_guard on m_mxData can simply be the last statement of the helper, since the function's end releases it. kReadSize stays in each test, because the padding arithmetic (stream.append) still needs it after setup. Its comments explaining the chosen size stay where they are. I'll put a short comment on the helper saying it gives the window a serial text link on COM5, mapped through the settings to the unit's pseudo-terminal.

No new test is needed. The two existing round-trip tests must still pass unchanged, and they are the check that the extracted setup is equivalent. If the PTY fails to start, the test should still stop with unit.Error() in the message instead of running on.